Several menu commands in the reader's main window do nothing today. Book Properties and Send by e-mail are greyed out, Help › About and Help › Check for updates are disabled, and the recently opened ePub files submenu never fills. Users expect these to work. Properties should always be available. E-mail should be available only while a book is open. About and the update check should run from the Help menu. Books opened from the command line or the Open dialog should appear at the top of the recent files list and persist between runs. Clicking an entry should open that book without reordering or saving the list.

Right now every command is enabled purely on whether it has a handler. `createActions` calls `bind` with a name and an execute function, and `updateActions` walks `FActions` and enables an action exactly when `FHandlers` contains it. Properties and Email have no binding, so both stay disabled. The About and Check-for-updates entries in `createMenus` are created and then explicitly disabled. The recent files submenu, `RecentlyopenedePubfiles1`, exists, but nothing ever populates it or records what was opened.

Properties is simple: it can be bound like the others, calling `showBookProperties(this, FBook)`. Email is harder, because it only makes sense with a book loaded, and the current rule can't express "has a handler but is unavailable right now." I want to keep one enabling path, not special-case Email somewhere. So I'll give `bind` an optional third argument, an update predicate, defaulted to empty in the header. I'll store it in a new `FUpdates` hash. `updateActions` then enables an action when it has a handler and either no predicate or a predicate that returns true. Existing callers don't change. Email passes `FBook.BookIsOpen()`. The book's new `FGeneration` counter is probably there so that a send which waits can notice the book was swapped. How `actEmailExecute` uses it still needs a look.

About and Check for updates are plain menu items, not entries in the action table. Connecting their `triggered` signals to `showAboutBox(this)` and `Checkforupdates1Click(this)` is enough. They don't need to join the `bind` mechanism.

For recent files I'll add `createRecentFiles`, called after `createMenus` so the submenu already exists. It makes a `TadpMRU` owned by the window, points it at the "Software/EPub" registry path, and attaches it to the submenu. Its click callback only calls `OpenBook`. The list must not move or be written when the user picks from it. Remembering happens in a new `openAndRemember`, which calls `OpenBook` and then, only if `FBook.BookIsOpen()` afterwards, calls `AddItem` and `SaveMRU`. Files that fail to open never enter the list. `FormShow` and `actOpenExecute` switch to `openAndRemember`. `OpenBook` itself stays unchanged, so the click path and tests that call it directly don't touch the list. The header needs a `recentFilesMenu()` accessor so tests can inspect the submenu.

One edge case: `updateActions` runs at the end of the constructor. At that point no book is open, so Email starts disabled. After a book opens it should turn on, assuming something calls `updateActions` after an open. That is worth confirming through the test. The `actRecentFiles` action itself still has no handler and stays disabled. The MRU lives in the submenu, not that action.

Tests should pin down the new enabling table. `actProperties` is on both before and after opening a book. `actEmail` is off before and on after. The previously disabled set stays off in both states. A second test should simulate two program runs, each opening a different book from the command line. A third window's recent menu should then list the newer path first. The stored settings should hold exactly one group for "Software/EPub", with MRU1 and MRU2 in that order. Triggering the second entry should open a book while MRU1 stays unchanged. Since this writes a real settings file, the test harness should turn on `QStandardPaths` test mode, so the file probably lands in a test location rather than the user's. The test also removes it before and after.